The part list dialog's drill CSV import opens a real Qt file dialog whenever no per-dialog hook is set. Tests and headless runs therefore block on it. File choosing should go through one replaceable app-wide service, the same as message boxes, so tests can script the answers.

Today CDialogPartList::OnSmtDis swaps SMT/DIS. When Type() is 9, it asks for a CSV path through the chooseDrillCsv hook if one is set, and otherwise calls QFileDialog::getOpenFileName directly with a "csv文件(*.csv)" filter. The same direct calls appear in the view, the feed list and the import dialog. Each dialog has its own ad hoc hook, and the fallback is always a blocking native dialog. I want one installable chooser, like MessageService, that the app installs with a Qt-backed implementation and that tests replace with a recording one that answers from a queue.

In this dialog I keep chooseDrillCsv, so tests that already set it behave as before. Only the fallback goes through ChooseOpenFile, with an empty caption and folder and the same filter. Its std::string result is converted back to QString, and an empty string still means cancel, so the early return is unchanged. Once nothing here uses QFileDialog, its include can go.

A test should trigger type 9 without the hook, with no queued answer. It should check that the recorded request is an Open with that filter and that the dialog returns without reading any file.